The listing editor has no way to take back a change made to an entry. A mistaken edit, delete mark, description insert or field change can only be fixed by retyping it by hand. Operators want one keystroke that restores the entry as it was, and a second press that brings the change back.

Right now the entry helpers only insert, remove and move lines: InsertLine, RemoveLine and MoveEntry. Nothing can capture an entry and put it back. An entry is its head record plus the continuation records that follow it, so a snapshot has to walk from the head with Skip until Eof or a record that is not a continuation. It keeps each record's raw image, deletion marks included. Restoring is the harder half, because MergeDescription-style commands can change how many continuation records the entry has. I match the count first, at head plus the smaller of the two sizes: I remove lines when there are too many and insert kEntryContinuation lines when there are too few, so the records after the entry keep their order. Then I write every record back with WriteImage and end on the head.

Restore returns the image it overwrote, so the editor can swap the two on a second U and get redo cheaply. I don't keep a full history stack. Commands that move records or rename on disk (F5, L, M, R) have to clear the image, because its head number would go stale. Tests should cover restoring an entry whose continuation count grew, shrank and stayed the same, check that the records after it are untouched, and check that restoring twice gives back the changed state.